The trace callbacks for the digital exchanges each spell out the reply bytes they log by hand, with a separate "%02x" for every byte and a list of reply.byte(i) arguments to match. That is repetitive and easy to get wrong when a count or offset changes. The hex dump of reply bytes should be written one consistent way in every trace, while the log text stays the same.

Today trace_dy prints reply bytes 0 through 4, trace_do prints bytes 2 and 3, and trace_dk prints bytes 2 through 5. Each one builds its own run of "%02x" specifiers and passes reply.byte() for every position. The trace_di callback in the other exchange file does the same for bytes 0 through 4. Nothing ties the number of specifiers to the number of arguments, so a mismatch would only show up as a garbled trace or worse. Each of these traces dumps a contiguous range of bytes, so I want a single helper, reply_hex(reply, start, count). It should return the bytes as a std::string of lowercase two-digit hex with no separators, which the callers pass to output_log with %s and .c_str(). Keeping that exact format matters because the logged lines should stay byte-for-byte identical to what the format strings produce now.

I also want the helper to behave sensibly if start plus count runs past the end of the reply. That depends on what ReplyView::byte does out of range, and I still need to check that. Tests should compare full log lines for each of these commands so that any change in the offsets or the formatting is caught. While I am in the analog wire test, I am also giving its if-statement braces and turning the parameter-name lambda into a named case_name function. That is only tidying.